When a backup copy is made, its folder entry is supposed to be made lasting. Today, if the folder cannot be opened (no read access) or its file system has no folder sync, the code quietly treats this as done, and a crash can still lose the backup's name. Where no folder sync works, the backup should still be made lasting by some other means, and a real failure of that means should be reported.

Right now SyncFolder opens the folder read-only and fsyncs it. It returns 0 when the open fails, and also when fsync fails with EINVAL, EROFS or EOPNOTSUPP. MakeBackup relies on this after fsyncing the copy, so in those cases nothing makes the directory entry lasting. A fallback is available: syncfs on a descriptor inside the folder flushes the whole file system, and that includes the entry. MakeBackup already holds copy.fd, so I pass it as an optional fileInIt, defaulting to -1. With -1, callers get the old behaviour. A real fsync error other than those three still returns LastError. The open-failure and unsupported cases now call syncfs, and if syncfs fails, that failure is returned and MakeBackup removes the backup. Syncing the whole file system costs more than a folder fsync, but it only runs where the folder fsync can't be done.

The fault-injection layer needs a syncfs wrapper that counts calls, can fail on request and reports syncs through a hook. Tests should pin down three things: the fallback runs only when the folder can't be opened or synced, a failing syncfs makes the backup fail and removes it, and a plain fsync of the folder does not trigger syncfs.